Asking the app to restart only works when a running event loop is still there to end. When a restart is requested on the main thread, or from another thread after the loop has already finished, nothing reliable happens. The request may be lost, clean-up may not run, or the process may never end. A restart should always lead to a clear result. Clean-up runs once, the restart procedure starts the AppImage again, and the process exits with status 0. If the image cannot be started, that failure should be logged. The wanted behaviour needs a death test that pins it down.

Right now exit() just posts a g_application_quit to the main loop. Restarting depends on run_until_exit returning restart_requested_ to its caller. That fails in two cases. If restart is requested on the main thread from inside setup or a handler, it has to wait on a loop that may never turn again. If it is requested from a worker thread after run_until_exit has returned, the post goes nowhere. Neither path guarantees that clean-up and the relaunch actually happen. The process also has no single place where it ends.

I want restart() to handle both cases itself. On the main thread it runs clean_up() and ends the process at once. From another thread it asks the loop to exit. If that request fails because the loop has already ended, it logs the failure and does the clean-up and ending itself. The worker then parks forever, because the main thread is the one that ends the process. For this, exit requests need to report failure, which means a loop_ended_ flag guarded by a mutex and set at the end of run_until_exit. clean_up() has to run only once, so I use call_once. The final restart-or-exit decision sits behind a process-wide lock so two enders cannot race. The process uses _exit(0), since workers may be stuck in blocking calls and cannot be joined.

The test is a death test using the "threadsafe" style. It points APPIMAGE at a path that does not exist, so the relaunch fails harmlessly and gets logged, and the exit code is still 0. I route the log sink to stderr and match the exact order of messages. The main-thread path logs the trigger, then "cleanup", then the failed start. The late-thread path logs "cleanup" first, then the trigger, then the failed exit request, then the failed start.